Message boxes raised by MessageDlg and InputQuery accept any answer the page sends back, even one that matches none of their buttons. An input box should take only its own OK or Cancel, so that a stray or mistaken answer cannot trigger its result handler.

Today InputQuery registers its box with form->ExpectAnswer, passing only a handler. The handler reports OK when the result is mrOk and hands over form->AnswerText(). Nothing records which buttons the box actually has, so any TModalResult that arrives with the right dialog number is run through the handler. I am changing TForm::ExpectAnswer to also take the list of answers a box offers. TForm::Answer will then refuse any result not in that list and will report whether it ran the handler. The $prompt the page shows has only confirm and cancel, so InputQuery offers {mrOk, mrCancel}. MessageDlg gets {mrYes, mrNo} or {mrOk, mrCancel}, depending on yesNo.

Probably whatever feeds page answers into Answer still needs a look, since it can now use the returned bool. A test should pin down three cases where Answer returns false and the handler does not run: an unoffered result, an unknown dialog number, and a repeat answer.